Every place that opens a catalogue has to wrap the path constant in std::string(...) before handing it to CatalogueFile. That is noisy, and it is why a helper like tiaCatalogue() exists only to hide the wrapping. Callers should be able to pass the Paths constants directly.

Today CatalogueFile's constructor takes a std::string by value and moves it into m_path. The Paths constants are probably string_views, so nothing converts implicitly to std::string, and every call site spells out std::string(Paths::TiaCatalogue), std::string(Paths::PhoneCatalogue) or std::string(Paths::BootCatalogue). That happens in ReadTiaRows and ReadBootRows here, in the main window, in staging, in the tests and in the benchmarks. The TIA dialog even has a small anonymous-namespace helper whose only job is that wrapping. I will make the constructor take a std::string_view and build m_path from it. The constructor already copies the path into a string it owns, so the only thing lost is the move from an rvalue string. That saving does not matter for a short path, and it is not worth adding a second overload.

The constructor stays explicit, so CatalogueFile values are still never created by accident. <utility> is no longer needed once the move goes away. Then I will strip the wrappers from every caller and remove the tiaCatalogue() helper, which lets ReadBootRows fit on one line. FileName() still returns the stored std::string, so readers of it are unaffected. Behaviour stays the same: the existing catalogue tests and the staging config test should pass with direct Paths arguments, and that is enough to confirm it.